The YAML block under a bad TAP point opens with a message that reads oddly. A case that passed but logged errors says "the case passed; 2 errors were logged". A crash or timeout says only what the report said. The message should state just what is wrong: the report's first line for a crash or timeout, and the problem itself for any other bad case. Escaping of names and diagnostics in TAP output also needs a direct unit test, because a TAP consumer misreads anything that slips through unescaped.

Today `summaryMessage` starts from `result.end_message`, or from a fixed phrase indexed by outcome such as "the case passed". It then appends "; it leaked memory" and "; N errors were logged". A clean outcome that only logged errors therefore produces a message that contradicts itself. I plan to replace it with a `blockMessage` that works by outcome. For crashed or timed_out it returns `end_message`. For interrupted it returns "interrupted". For everything else it returns the problem text that `problemMessage` gives. I still need to check that `problemMessage` phrases leaks and logged errors the way the prove test expects, which is "2 errors were logged". Since the message can now be empty, `appendBlock` should write the `message:` line only when there is text. The existing prove expectation changes to match.

The unit test should pin the whole `appendTapPoint` output for a crash. Its case name holds " # SKIP \ not", which must come out as `\#` and `\\` so the consumer sees no directive. The message holds quotes and backslashes, which must be escaped inside the double-quoted scalar. The output holds tab, newline, BEL and DEL, which should be written as `\t`, `\n`, `\x07` and `\x7f`, while UTF-8 bytes pass through unchanged. The test also checks that a duration of 0.0015 s prints as 1.500 ms. A second check covers a skipped case with the last argument false: it should give a bare "ok 1 - … # SKIP" line with no block.